The reader form reaches into how its tree views and its rich-text pane are built. It watches their Qt viewports for raw key and mouse events, listens to the tree widget's own click signal, and adds up the pane's scroll bar, frame and document margin to size the reader. Every change to those controls' insides breaks the form. The controls should report clicks, key releases, mouse presses and mouse releases themselves, and say how much width the pane needs besides its text. The form's handlers should behave as they do now.

Today `TForm2::bindControls` wires the two trees through `QTreeWidget::itemClicked` and two `EventHook`s per tree. One hook catches `QEvent::KeyRelease` on the tree and casts to `QKeyEvent` to get the key. The other catches `MouseButtonPress` on the tree's viewport and defers the handler with `QTimer::singleShot(0, …)`, so the node under the pointer is already current when `TreeViewaMouseDown`/`TreeViewbMouseDown` runs. The rich edit `rc` gets the same treatment. A hook on its viewport catches mouse release and defers `rcMouseUp`. The context menu is mapped from `rc->viewport()`. `readerLeastWidth` adds `verticalScrollBar()->sizeHint().width()`, `2 * frameWidth()` and `2 * documentMargin()` to the text width.

All of that works only while `TRichEdit` is a `QTextEdit` and the trees are plain `QTreeWidget`s seen from outside. `TRichEdit` is becoming a `QWidget` that owns an inner `Pane` text edit, so `rc->viewport()`, `rc->verticalScrollBar()` and `rc->frameWidth()` go away. The honest fix is for the controls to raise the events the form needs. That means `TTreeView::Click`, `KeyUp(int)` and `MouseDown(Qt::MouseButton, const QPoint &)`, `TRichEdit::MouseUp`, and a `NonTextWidth()` for the pane's non-text width. I could have kept the hooks and pointed them at the pane's viewport through some accessor. That would keep the form tied to the insides, and it would let text get set around the pane, missing its change notification and link handling.

Timing needs care. The pane emits `MouseUp` after `QTextEdit::viewportEvent` returns, so the selection has already moved when `rcMouseUp` runs. I can drop the deferral there, and it still runs under `OnError::Silent`. For the trees, the old deferral ensured the clicked node was current. `TTreeView` must therefore emit `MouseDown` only after its own press handling, and that still needs a look in the tree view's code. If it emits before, the mouse-down handlers would act on the previously current node. The position passed should stay in viewport coordinates, as `m->position()` was, since the handlers probably use it to find the node. Key releases keep `OnError::Report`.

The context menu now comes from `rc` itself. The pane is set to `Qt::NoContextMenu`, so a right click should pass up to `rc`, whose `CustomContextMenu` policy emits `customContextMenuRequested` with a point in `rc`'s coordinates. That means mapping from `rc`, not from a viewport. `jsedit` is still a text edit, so its mapping through `viewport()` stays as it is.

Other callers change along with this. `FullTextRun` cancels on a click of `TreeViewb` and now needs `TTreeView::Click`. The scanning node's tooltip goes through `SetHint`. The `QKeyEvent` and `QScrollBar` includes drop out of this file. `QTimer` probably stays for other uses, which I should check. I also rename the local lambda from `hookTree` to `bindTree`, since it no longer hooks anything.

Tests should pin down a few things. `MouseUp` fires on release with the new selection already in place. Link presses still report the button for left, right and middle, with events now sent to the inner pane's viewport through a test helper. `NonTextWidth()` equals the old sum of scroll bar hint, both frames and both document margins, so the reader's least width does not shift. On the tree side, `MouseDown` should see the pressed node as current, and `KeyUp` should carry the released key's code.